Seven-segment pattern-number displays need a sign position that can show a minus. Today every sevenSegment strip is drawn as a digit strip: a blank frame, then 0 to 9, with an optional decimal point. A strip whose role is "sign" would come out as digits instead of a blank followed by a minus bar. Sign strips should draw only nothing or a minus, and never a point.

Right now the sevenSegment branch of DisplayGlyphs::paint passes the raw frame to paintSegmentDigit. paintSegmentDigit turns frame minus one into a digit, looks up digitSegments for 0 to 9, and lights nothing for anything else. So the segment mask is fixed to the digit sequence inside the painter, and the strip's role plays no part. Elsewhere in the project, role is becoming "firstDigit" to "fourthDigit", "sign" or "glyphs", and the note display path in the image list is being dropped. A sign strip therefore needs its own frame meaning: frame 0 blank, frame 1 the middle bar. I am taking that bar to be bit 6 of the segment mask (1 << 6), which is probably the g segment in the digitSegments layout. That bit order is worth checking against the table.

I could add a second painter or a sign flag. Instead I will have paintSegmentDigit take a lit mask and let paint work out the mask from the role. The glass, slant and lit/dark path code then stays shared, and the painter no longer knows about frame numbering. The digit branch keeps its old behaviour by using digitSegments[frame - 1] only for frames 1 through 10. A sign strip ignores the "point" hint. Inside the painter, pointLit still requires a nonzero mask, so a blank digit shows no point.

Tests should check that a sign strip lights only the minus at frame 1 and is blank at frame 0. They should check that digit frames 0 to 10 still match the old output and that frames beyond 10 stay dark. They should also check that a sign strip never lights the point.